Wildcard comparisons with collation levels are slow on long texts. The per-element fetch handles every case in one large routine. On top of that, each time a star backtracks, the text and pattern sides are copied whole, even though only their reading position changes between attempts. Matching a star pattern against long, mostly plain text therefore spends much of its time on bookkeeping rather than comparing. The ordinary case should run noticeably faster: a simple, significant character read through the cached tables, plus the save and rewind around stars. Results must not change.

Today `Side::Fetch` is one loop. It checks the `limit_`, bumps `fetched_`, handles pending expansions, and looks up the cached simple table through `ksstring::OrderReader::Simple`. When `kinds_[unit]` is `kQuickElement` it returns a significant element. Otherwise it decides between skipping and returning an ignorable element, depending on `rules.skipSpaces` or `rules.skipSymbols`. Nearly all characters in real text take the quick path, but the whole loop is in one body. That makes the function too heavy to inline into the comparison loop.

My plan is to split it. A small inline `Fetch` checks a few conditions: `fetched_ < limit_`, `pendingLeft_ == 0`, a non-null `kinds_`, a simple table, and a nonzero unit below `kCachedUnits` whose kind is `kQuickElement`. When all of them hold, it bumps `fetched_`, passes one unit and returns the significant element. Anything else goes to a `[[gnu::noinline]]` `FetchAny` that keeps the existing loop unchanged. The fast path must match what the loop would do for the same state. So it must count the fetch, advance by exactly one unit with that unit's `orderClass`, and return the same key and order. Unit zero is the terminator and must still fall through, so the slow path returns the end element. Units at or above `kCachedUnits` also go to the slow path. I also move the `private:` label so `FetchAny` sits with the helpers.

The second cost is in `LevelledComparison`'s star handling. `patternRestart = pattern_`, `textRestart = text_` and the reverse assignments copy an entire `Side`, including width, limit, kinds and the iterator. Only the reading position and the fetch counters differ between a side and its saved copy. A `Restore(const Side&)` method can copy just the iterator place through `OrderReader::CopyPlace`, plus `fetched_`, `pending_` and `pendingLeft_`. That is valid only when the other side is a copy of this one. The restart copies are initialised from the live sides, so that holds here. I'll check that `CopyPlace` exists in the reader, or add it there, and confirm no other fields of `Side` change after construction. If `pending_` is an array, copying it may itself be sizeable; I'll look at its type.

I'd rather not fix this with a cheaper copy constructor. Assignment is used elsewhere, perhaps where a side really needs a full copy. An explicit restore makes the narrower contract visible.

Tests should pin down equivalence. Compare star patterns against texts that mix quick characters with ignorable spaces and symbols under each skip rule. Cover expansions that leave `pendingLeft_` nonzero across a backtrack, texts ending exactly at `limit_`, and wide units at or above `kCachedUnits`. Results must match the previous behaviour, including the `FinishBySegments` fallback.